When the help viewer cannot show a page, its window title is always the bare "Velkor Help". This happens when the help file is missing or the topic is not in the file. Someone who has hit several such pages cannot tell from the title which page they asked for or why it failed. The title of an error page should name the requested page, whether that is the topic, Contents or Search. It should also say whether the topic was not found or the help file itself is missing.

Right now every failure path goes through the one-argument Message helper, which always sets the page title to "Velkor Help". TopicPage, ContentsPage and SearchPage all call it when file.ok() is false, and TopicPage also calls it when Find returns nullptr. So the title of the HelpPage the viewer receives carries no information about what was asked for. Only successful pages get a meaningful title, found->title or the contents and search titles. The viewer probably builds its window title from page.title. The new Qt tests expect "Velkor Help - HelpNoSuchTopic (not found)", which suggests the viewer already adds the "Velkor Help - " prefix, though I still need to check that.

I'll give Message a title parameter instead of making a second helper. That keeps the error body ("Help is not available" plus the escaped text) built in one place, and every caller has to decide on a title. Two suffixes cover the two cases. A topic missing from a file that did load becomes "<topic> (not found)". A file that cannot be opened becomes "<page> (no help file)", where page is the topic name, "Contents" or "Search". A small MissingFileTitle helper stops the three missing-file branches from drifting apart. For Search I use "Search" rather than the search word, because the file failure has nothing to do with the word. The page.found flag stays false and the html body stays exactly as it is.

The core tests should check noTopic.title equals "HelpCoursework (not found)". They should also check that a missing file gives "HelpQuickRef (no help file)", "Contents (no help file)" and "Search (no help file)" from the three entry points, together with the existing found and html checks. On the viewer side, the window title should follow each failed page, including after switching from Contents to a topic on the same missing file.